Running the same import command twice on a booking file that has already been sent in full sends every booking again. The progress file beside it is deleted at the end of a successful run, so the next run sees nothing and starts over. A file begun for one target can also be continued against a different data source or user without any warning. A rerun should now send nothing twice. If the file has grown since, only the new records should go. Anything doubtful, such as an unreadable progress file or a different target, should send nothing and tell the operator what to check.

Today `Checkpoint::Resume` returns an optional `RunPosition`. It gives back nothing when there is no record and sets aside a record that belongs to another input. `Finish` simply removes the progress file. So the only thing that stops a second send is a cut-off run's position, and a completed file leaves no trace. `Record(offset, in_flight, sequence)` has no notion of "done". The constructor knows nothing about where the bookings go, so a position recorded against one target is quietly resumed against another.

I want `Resume` to report what the earlier runs left, as a small result with kinds. kNone means send from the start. kCutOff is the existing resume, plus a flag that the runs may have got further than the position says, because the file is now flushed only every few seconds. kFinished means the file was sent up to `position.done`. kGrown applies when the file was finished but the input now holds at least `kRecordLength` bytes past `done`, so a trailing fragment shorter than a record does not count. kRefused carries a `why` text for the operator. A bare optional cannot express "finished, send nothing" versus "refuse", and folding those into bools would make the callers in the resume code guess. `Finish(offset, sequence)` records a finished, durable position instead of deleting the file, and it returns false when that cannot be written. `Keep` is durable; `BeforeSending` is not, so the common path stays cheap.

The target is passed in as text naming the data source, user, dialect and terminal. It is hashed, and the text is handed to the progress file. A stored target of 0 is accepted, probably because records written before this change carry none. A finished record for a different input under the same name is not set aside. It is the previous export under that name, and it is replaced when this run records its first position. An unfinished one is still set aside. Because a resumed record stays on disk, `recorded_` now means "a position is on disk for this file" rather than "for this run". The doc text for the first-failure warning changes to match. `shown_name()` is exposed so callers can name the file in messages. The resume code has to switch on the new kinds and stop relying on the file vanishing at the end.

Tests should pin down several cases. A finished run rerun sends nothing. A grown file sends only the records after `done`. A partial trailing fragment shorter than a record is not treated as growth. A different target refuses with both targets named, and an unusable progress file refuses. A finished record for another file is replaced rather than set aside. A failure in `Finish` surfaces as false.